The time-current curve dock only ever shows the current row's protective device. Selecting several rows in the study table changes nothing, so coordination between feeders and mains cannot be compared on one picture. There is also no way to save the picture for a report. With several rows selected, the dock should draw their devices together. Each curve gets its own colour and its own row's arcing-current marks, and the dock says which rows were left out and why. An "Export picture…" command should save the shown picture as PNG or SVG, chosen by extension, without ever overwriting the study file.

Today UpdateCurve reads only CurrentModelRow. It builds one picture for that row's device, or a "why" text when there is none. It is wired to the selection model's currentChanged alone. Extending a selection with Ctrl or Shift often leaves the current index where it was, so nothing redraws and the extra rows are ignored. I need selectionChanged to trigger the same guarded update. I also need the single-row path pulled out into something like RowCurve, so the multi-row case can reuse the per-row logic for "no device" and "refused" instead of copying it.

For several rows I prefer building one plot whose others carry one curve per device, each in a coordination colour. That beats stacking separate pictures in the dock: the point is to see the curves against shared axes. The rendering side already has MakeCoordinationPlot and per-device colours. The cap follows the palette: at most the first six rows that have a device. Every row that is skipped goes into the why text, named by its point, with the same reason the single-row view would give. The CurvePoint label should read "4 selected points" rather than one point's name. The row form keeps showing only the current row.

Marks are easy to get subtly wrong here. Each device's marks must start with its row's point name, such as "SWGR-1 feeder F2, …". They must sit at that row's unrounded full and reduced arcing currents, not the rounded table texts, and be drawn in that curve's colour rather than the single-picture red. Otherwise two marks at similar currents become ambiguous.

Export writes what the view holds. PNG goes at a fixed 1200×800. SVG goes through a generator, so labels stay as real text elements. The format comes from the chosen file name's extension. Any other extension, such as .jpg, is refused with an error dialog and nothing is written. A name that resolves to the study's own file is refused the same way, leaving its bytes untouched. The button and the ExportCurve1 action are enabled only while there is a plot. A single row with no device hides the view, so both must go disabled. The header also needs QAction and QPushButton forward declarations.

The test pins this down through the real UI on the plant-study example. It selects two rows with devices, one without (Panel LP-1B 208 V) and one that is refused (MCC-1 bucket 3). It checks the label, that the why text names both left-out rows, two curves with distinct colours and four marks. For each drawn row it checks two marks within 5 A of the table's arcing currents, in the curve's colour and painted near their mapped point on a grab of the view.

It then drives the button four times through the dialog stub. It expects no message for png and svg, and an Error for study.csv and curves.jpg. It confirms the study bytes are unchanged and no jpg exists. The PNG must be 1200×800 and contain each curve's colour over many sampled pixels. Parsing the SVG with QXmlStreamReader must succeed, and its text elements must contain "name, Iarc" for both drawn rows. Finally, making the device-less row current hides the view and disables both export controls.